Two things are wrong for salespeople using the account screens and reports. An account that has just been opened, with no opening balance recorded yet, shows a balance of 0 in the account list, as if it were settled, when there is no balance at all. It should show an empty balance. Also, a salesperson of type 1 who asks for the purchase/sales report without picking an account gets totals for every account in the company. They should only get the accounts assigned to them, and the report header should say so.

Today `accountList` reads `bakiye` through `toDouble()`, so a NULL coming back from the query becomes 0.0 and goes to the client as a real number. The side marker is already empty for zero, since it only prints "(B)" or "(A)" for positive or negative values. So the only thing to fix is the value itself. I will check `isNull()` on the raw value first and send an empty `QVariant` when it is null, otherwise the double. The marker logic can keep using the 0.0 fallback, because a missing balance should carry no marker either. A real zero balance still comes through as 0.

In `RaporGetir`, a non-zero `carino` goes through `requireAccount`, and report 6 already has a type-1 branch that narrows to the salesperson. Report 7 has no such branch. With `carino` 0 it calls `purchaseSalesReport` with no filter, and the SQL's `(?=0 OR f.carino=?)` then matches every invoice and every collection. For a type-1 salesperson that is everyone's figures.

The report 6 branch resolves the restriction into the `satici` text. I don't want to filter report 7 by that text. Salesperson names can contain quotes and Turkish letters, and the new demo data deliberately has one like that. What decides whether an account belongs to a salesperson is the `saticino` on `cari`. So I will pass a `saticino` into `purchaseSalesReport` and add `(?=0 OR ... carino IN (SELECT carino FROM cari WHERE saticino=?))` to both halves of the UNION: the invoice rows and the tahsilat rows. Leaving it off one half would mix other accounts' collections into the Net column. That brings the bind list to twelve values, and the order has to match exactly: carino pair, saticino pair, dates, then the same again for the second half. A value of 0 keeps the old behaviour, so other user types and explicit accounts are unaffected.

For the type-1 branch, I take `u.saticino`. If it is not positive, the user has no salesperson identity to narrow by. Silently falling back to all accounts would reintroduce the problem, so that case throws `ForbiddenError` with `kCariYetkiYok`, the same refusal used when an account is not theirs. The new branch sits before the report 6 branch, and it is keyed on `raporno == 7` so it does not change report 6. The header's "Cari:" line should tell the reader what they are looking at. It shows "Satıcının tüm carileri" when no account is known but `saticino` is set, and "Tüm cariler" otherwise. This is the only caller of `purchaseSalesReport` I know of, but the new parameter sits in the middle of the signature, so I need to check for any other callers or declarations.

Edge cases. A salesperson with no assigned accounts gets an empty month table, which is correct. An account chosen explicitly still goes through `requireAccount`, and `saticino` stays 0, so the per-account path is unchanged. The account list change matters for data that actually has NULL `devir`/balance. The demo seed gains such an account for salesperson 1 and a second salesperson with a quoted name, so both fixes can be exercised.

Tests should cover several cases. A type-1 user running report 7 with `carino` 0 gets only sales, returns and collections of their own accounts, and the header says "Satıcının tüm carileri". A type-1 user with no `saticino` is refused. An admin-type user with `carino` 0 still gets every account and "Tüm cariler". In the account list, the freshly opened account has a null TLBAKIYE and an empty marker, while accounts with a zero or real balance keep their numbers.